Many boolean results in the database layer are dropped without a word. Examples are whether a view refresh moved entries, whether touching a database found it, and what unmount or close returned. Nothing tells a reader whether each drop is deliberate, so real mistakes look the same as intentional ones. These results should be marked as must-use, so that a forgotten check shows up at build time. Every place that ignores one on purpose should say so and say why.

In OpenDb, SeekPosition (for Beginning and End) and SeekValues call view_.Refresh(volume_) and throw away its result. Delete calls volume_.TouchDatabase(database_) the same way. Refresh returns true when any entry was added, removed or moved, which makes stale positions held by the caller. TouchDatabase returns false when the database does not exist. Once Refresh and TouchDatabase on the view and the volume become [[nodiscard]], these calls will warn, so each one has to take the result explicitly.

Handling the results is not right here, so I'll cast to void and give the reason at each spot. The seeks compute their target from the view after the refresh: either from value alone, or from view_.Size() - 1 + value for End. The value seek reads the refreshed view directly, so no position held from before matters. In Delete, the database must exist, because RecordInDatabase just confirmed it holds the record. A false result cannot happen there, and reporting one would only add a dead error path. Removing the return values is also wrong, because other callers, such as positions kept across a refresh, probably depend on them.

The annotations go on the declarations, including objstore's DatabaseExists and TouchDatabase, CatchUp, IsSorted, MetDamage and Damaged. Every other discarding caller needs the same treatment: Volume::BeforeCommit's touch loop, the application's unmount and close calls, and the wrapper's SeekNext after auto-advance. The wrapper's Close always returned true, so it becomes void. No behaviour changes, so the check is the build: it should compile with no unused-result warnings, and the existing seek and delete tests should still pass.